Every UI benchmark program repeats the same startup code: it forces the offscreen Qt platform when none is set, creates the application, and runs Google Benchmark with a check for unknown arguments. Each also keeps its own copy of small figure helpers such as median and maximum, and the file benchmarks each copy a /proc status reader. These copies differ slightly in form and can drift apart. Each should exist once and be shared, with no change in benchmark results.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. After running the benchmarks and shutting down, it checks the keystroke and Find Next targets using the local median and maximum. The chart, available-tree and created-tree benchmarks repeat the same startup. The created-tree one also points QSettings at a temporary folder so the editor's remembered state stays out of the run. The two document benchmarks each carry their own statusKilobytes. I will move the startup into one shared runner that returns false on bad arguments, and move the figure helpers into a shared header. Each benchmark then keeps only its own checks, and main still returns 1 when the runner fails.

The helpers have to keep their exact meaning. median returns 0 for an empty vector and otherwise returns values[size/2] after sorting, so an even count takes the upper middle. maximum returns 0 for an empty vector. statusKilobytes returns 0 when the field is missing. The copies differ only in whether the empty check comes before the sort, and the results are the same either way. I still need to decide whether the QSettings scratch folder belongs in the shared runner or in the created-tree benchmark, so that it keeps that isolation. Tests should check that median is 0 for an empty input and takes the upper middle for even sizes, that maximum is 0 for an empty input, that an existing QT_QPA_PLATFORM is left alone, and that unknown arguments still give exit code 1.